The test helpers in this file take their temp directory from the system temp path and read QEL_SOURCE_DIR straight from the process environment. Tests that override settings through the shared environment layer have no effect on them. They should read through the current environment instead.

Right now TempDir builds its mkdtemp template from std::filesystem::temp_directory_path(). defaultSeedPath reads QEL_SOURCE_DIR with std::getenv and falls back to HOLLIN_DEFAULT_SEED when the value is unset or empty. The rest of the test tooling is moving to qel::Env::Current(): its tempDir() for scratch space, and getSetting for variables. That lets a SettingsOverlay installed by a ScopedEnv steer everything without setenv racing across threads. If this file keeps going to the process directly, an overlaid QEL_SOURCE_DIR or temp location is ignored here alone.

I'll include shared/env/env.h and <optional>. TempDir gets tempDir() + "/hollin-test-XXXXXX", and defaultSeedPath uses getSetting. The empty-string check stays so an empty value still falls back to the compiled-in seed. One thing differs: temp_directory_path may consult more variables than TMPDIR. Whether tempDir() does the same probably needs a look. A test should set QEL_SOURCE_DIR in an overlay and check that defaultSeedPath follows it, then clear it and check the default seed comes back.